PDF export spends far too much time and memory building glyph text runs for long text. Every glyph code goes through a number-to-hex string conversion that creates temporary byte arrays, and the run buffers keep growing and reallocating as glyphs are added. The written content has to stay byte-for-byte the same: upper-case hex codes of at least four digits, with the same adjustment numbers between runs. The aim is only to make producing this content cheaper.

Today `glyphRun` keeps two byte arrays. `run` collects the hex codes of the current stretch of glyphs, and `array` collects finished `<…>` runs together with adjustment numbers. Each glyph costs a call to the file-local `hexGlyph`, which does `QByteArray::number(glyph, 16).toUpper().rightJustified(4, '0')`, and each of those steps allocates a new array. Flushing a run with `'<' + run + "> "` builds yet another temporary before it is appended. For a line with many glyphs this is a string of small allocations plus repeated regrowth of `run` and `array`. The font code has its own copy of the same hex formatting for the ToUnicode map, so one shared helper in the number-formatting module, `appendPdfHexCode`, writing digits straight into the target buffer, can replace both.

The helper must match the old output exactly. That means upper-case digits, a minimum of four, zero padding on the left, and no cap for codes above 0xFFFF, so 0x1F600 comes out as five digits just as `rightJustified` never truncated it. Next I reserve roughly four bytes per glyph plus a small margin in both `run` and `array`. The margin is only a hint. Adjustment numbers can exceed it, and the arrays still grow normally when they do. I switch the concatenations to chained `append` calls. The logic for when a kerning step crosses `kUnseenShift` stays as it is. A test should pin down codes 0, 0x41, 0x20AC, 0xFFFF and 0x1F600 written to their exact expected bytes.